A font name given to the font resolver is always treated as a bare family name. That means a style cannot be picked, so asking for "DejaVu Serif:style=Italic" does not select the italic face. Names with a colon should be read as fontconfig patterns so a style can be chosen. Plain names that contain hyphens must still resolve as family names.

Today ResolveFace creates an empty FcPattern and adds the whole string as FC_FAMILY. A name such as "DejaVu Serif:style=Italic" therefore becomes a family fontconfig doesn't know, and it falls back to some default face. The header comment should also say that a name may carry properties after a colon. The obvious fix is to run every name through FcNameParse. But a pattern string reads '-' as the start of a size, so plain family names containing a hyphen would be mangled. So I only parse when the name contains a colon, and otherwise keep adding the family string as-is.

FC_SCALABLE, substitution and defaults still apply either way. The null check now covers the parse result too, since FcNameParse can fail on malformed input. A test should resolve "DejaVu Serif:style=Italic" and expect family "DejaVu Serif" with "Italic" in the path. It should also resolve plain "DejaVu Serif" for comparison.